The main-window test that checks the stored description centres the form's whole frame on the primary screen is flaky under a window manager. It processes pending events once and then reads the frame position straight away. A window manager frames and moves the window in its own time, so the check can see a stale position and fail. The test should tolerate that delay while still catching a form that really is off-centre.

In StoredDescriptionPlacesEveryControl the test shows the form and calls QApplication::processEvents() once. It then compares frameGeometry().topLeft() against WindowPlacement::CentredFrameTopLeft for the available geometry of the primary screen. Under an X11-style window manager, reparenting, decoration and the final move all arrive asynchronously. A single pass over the event queue often happens before the frame size or position has settled. The expectation is right, but it is sampled too early.

I'll turn the check into a predicate that recomputes the centred position from the current frame size each time, because the size itself changes once decorations are added. I'll pump events in 20 ms slices until the predicate holds or 5 seconds pass, timed with QElapsedTimer. Then I'll assert the predicate and print the actual x,y so a real failure shows where the window ended up. A fixed sleep would be both slower and less reliable. The bounded wait keeps a truly off-centre form failing instead of hanging. The Form test for OpensWithItsWholeFrameCentredOnTheScreen has the same race and needs the same loop. It also skips when no frame ever appears. Here there is no such frameless case to treat specially. The control geometry checks after this one stay unchanged.